Several sources have drifted from the project's formatting rules. Some lines are wrapped early, others run past the column limit, function braces sit on their own line and trailing comments are misaligned. The code should match the formatter's output so format checks pass and later diffs show only real edits.

Here the CFileDialog constructor's declaration is split across three lines, and the definition in the implementation file is split across two. Once joined, the definition fits within the column limit on one line and the declaration on two, so the formatter wants them that way. The same drift shows up elsewhere. Some lines in CFileDialog::DoModal, CFile::Open and TickFromMilliseconds are too long and need wrapping. Functions in the file and tick code put their opening brace on a new line. The trailing comments in WindowRecord and SocketAddress are not aligned to the formatter's columns. The ConnectTcp declaration and the Receive call in ReadReply should be reflowed.

I am taking the formatter's output as it is, across all these files, rather than tidying only this header by hand. A partial pass would leave the check failing and invite another whitespace-only change later. Nothing changes in behaviour: the signatures, default arguments and the CDialog(0, parent) initialiser stay the same. The check that matters is that the project still builds unchanged and the formatter then reports no differences.